The screenshot tool's `--mode` option numbers modes differently from the simulator. In the screenshot tool, 0 is Classic, 1 is Rudazad Ireroz and 2 is Rizered Eded. The simulator instead takes "classic" or the game's own mode numbers, where 0 is Rudazad Ireroz and 1 is Rizered Eded. A script that passes the same `--mode` to both tools therefore gets a different mode in each.

The screenshot tool should take `--mode` the same way the simulator does: `classic`, `rudazad-ireroz` or 0, and `rizered-eded` or 1. Its help text should list these spellings. The `--seed` help also still says it always starts a Classic game, which is no longer true.

Today `parseArgs` reads `--mode` through `readCount` with bounds 0 and 2 and stores the result in `Options::mode`. The comment on that field says 0 is Classic, 1 is Rudazad Ireroz and 2 is Rizered Eded. That is off by one from the simulator, whose `mode` field is -1 for Classic and otherwise a GameMode. The simulator's usage line also advertises `classic|0|1`. Having two conventions for one idea invites mistakes, and `kUsage` compounds the confusion by describing `--seed` as starting a Classic game.

I want one parser that both tools share, in a small header under tools. It should hold a sentinel for Classic, a parse function that accepts the names and the GameMode numbers, and a help string. The simulator's usage text and the error texts are then built from that help string so they cannot drift apart. The simulator already has a spelling the users know, so I keep that form rather than keeping the screenshot tool's 0..2 scheme. Widening `readCount` to -1..1 would fix the numbering but would not accept names.

`Options::mode` now defaults to the Classic sentinel instead of 0. In the screenshot tool, the code that starts the seeded game from `out.mode` still needs a look: it probably turns the old 0..2 value into a game mode, and that conversion has to go so the value is passed through as is. A bad value still yields `Parsed::Error`, with a message naming the accepted forms.

Tests should pin down the following:
- Each name and each number maps to the right value.
- The default is Classic.
- An old value such as 2, or an unknown word, is rejected with an error that quotes the input.
- A seeded run with `--mode rizered-eded` really starts that mode.